On the vector paths wider than four values, the FFT is slower than it should be. In the stage where each twiddle factor covers four adjacent values, the path has to spread each factor across its lanes at run time. I want that stage to load its factors directly, so the transform costs less and partitioned convolution can use larger blocks within the per-pass time budget.

Today `Setup` walks the radix-4 stages from `n = size` down while `n >= 4`. For each stage it stores six arrays of `m = n / 4` values each: the cosine and sine of w^p, w^2p and w^3p, with the angle reduced modulo `n` in integers. The layout is the same for every stage. That suits the first stage, and a four-wide path can load four factors at a time in any stage. In the stage of stride 4, though, one factor applies to four neighbouring values. A path with eight or more lanes would have to duplicate each factor into groups of four before every use, and it does this on every pass. I would rather do that work once, at setup. So I track the stride `s` next to `n`, and only when `s == 4` I put a second copy of all six arrays after the plain ones, with each value written four times in a row. Other stages keep exactly the old layout. I keep the plain arrays for that stage too, so the reference and four-wide paths can still read them unchanged.

The catch is that any stage after the second now starts 24·m values later than before. Every kernel that steps through `twiddles_` by stage offsets needs a look, so that it skips the repeated block. The header comment also has to describe the new layout. Sizes below 16 never reach a stride-4 stage, so nothing changes for them.

A test should check two things. First, each repeated entry must equal its plain value. Second, every path must match the reference transform across sizes both with and without that stage.